Listing a problem's distractor mistakes still copies name text on every problem. Each problem first writes all its mistakes into a full list, then the filter that keeps those within the answer bounds writes them again into a second list. Whenever the set of kept mistakes differs from the last problem, places shift and names are copied again. Callers also have to carry parallel literal lists to get any saving. I want a problem whose kept mistakes have been met before to find their names already in place, and callers to write mistakes once, with less bookkeeping.

Today a caller such as SingleDiscountEquivalents::MakeChoices keeps a static Mistakes list and a parallel vector of literal pointers. It writes the mistakes through a MistakeWriter, then calls KeepWithin with a second static list and its own literals. KeepWithinNamed skips values outside [low − 0.005, high + 0.005]. It drops any mistake whose rounded cents match an earlier kept one, tracking cents in a 64-entry array or on the heap. It then writes the survivors over `to` place by place. The name is left alone only when the literal at that place is the same pointer as before. Text, weight, value and family are copied across.

That literal check only helps when the same mistake lands at the same place in two problems in a row. The kept set depends on the bounds, so one mistake dropped early shifts every later place, and the names get written again. The first list also costs something: each problem writes every mistake in full before most are thrown away. The names are string literals or static table entries, so there is no reason to copy them before filtering.

I will have callers write into a small fixed buffer of plain slips: a name pointer that lasts, value, weight and family, with at most 32 slips. It keeps the writer's interface (emplace_back, emplaceLasting, back), so mistake-writing code can target it. Going past 32 is an authoring error and is reported through authoringError. KeepWithin then takes only the slips and bounds and returns a reference to a list it owns. While filtering, it folds the address of each kept name into a 64-bit FNV-style hash with an extra shift-xor. That hash selects a list in a static unordered_map. Each entry keeps its Mistakes next to the name pointer each place was last written from. When a run of kept names recurs, its names are already in place and no text is copied. I prefer this over remembering only the previous problem, because problems alternate between a handful of runs. Keeping one list per run means each run pays for its names once.

Edge cases. Two different runs can hash alike, so I do not trust the key alone. Each place compares its stored name pointer with the slip's and rewrites the name only where they differ, so a collision costs a copy but never gives a wrong name. Slips carry no text, so any leftover text is cleared, and only when non-empty. Family is set on every place, new or reused. The tail past the kept count is erased and the name record is resized to match. References into an unordered_map survive rehashing, so the returned list stays valid. Its contents can still be overwritten by a later call that hits the same run, which the header comment says. The cents buffer can now be a fixed 32-entry array. The map grows with the number of distinct runs, which I expect to stay small, though that is probably worth checking.

Elsewhere, WriteListPriceMistakes and any other writer that callers pass the slips to need to accept the slip list. Every remaining caller of the two old KeepWithin overloads has to move to the new form. The MistakeWriter literal-keeping path may become unused and needs a look.

A test should pin down several things: bounds with the 0.005 allowance at both edges, and the first slip winning among equal cents. Names, values, weights and families must be correct when runs alternate and when a run repeats. Text must end up empty, the list length must equal the kept count, and writing a 33rd slip must report the error.